When a shutdown countdown is running, the app says nothing if logind already has its own shutdown scheduled (for example from `shutdown +N`). The user cannot tell that the system may power off or restart on its own. The countdown's progress hint should mention that schedule, saying what kind it is and when.

The logind wrapper header offers ListInhibitorsAsync and TerminateSession, but nothing that reads the manager's ScheduledShutdown property. That property is a structure holding a kind string and a time in microseconds since the epoch. I am adding a result struct with kind and usec, where usec 0 means nothing is scheduled. Next to it goes a non-blocking ScheduledShutdownAsync that follows the handler style ListInhibitorsAsync uses. It has to be async because the countdown issues queries from its command path and must not stall the UI. When the reply fails or cannot be decoded, the caller still gets the result plus an empty schedule, so it can simply show nothing.

Callers will need to turn the kind and time into text. That means handling the "dry-" prefix, mapping poweroff/reboot/halt to wording, and returning nothing when the time has passed or usec is 0. Tests should pin down those cases, and whether the date is added only when the scheduled time falls on a different day from now.